An image file whose records are all empty, with headers only and no data bytes, currently passes the record check. The download then runs and reports "Download Finished" though nothing was written. Such a file should be rejected up front with a clear format-error message that explains it holds no data.

Today CheckRecordFile returns nothing whenever every byte belongs to a complete record. A file made only of zero-length records satisfies that, so it goes straight through to the download, which finishes with nothing written. The check in CheckRecordLayout only tracks offsets. The cleanest fix is to also sum the claimed lengths as the loop walks the headers, and to return a new NoData kind when the total is zero. That keeps the fault inside the same RecordFileFault path the operator already sees, rather than adding a separate guard at the download stage.

NoData needs its own case in RecordFileFaultText, and the header comment has to spell out the stronger contract. While touching the message I also escape the path as its own field. Tests should pin these down: a single empty header and several empty headers both yield NoData. A file with one data byte passes. The existing faults, such as a cut header or data past the end, still win over NoData because they return earlier.